The PacketLog test that checks START and traffic written to the log file is flaky. It counts "6 < START" lines right after the traffic line shows up, but the second START may not have reached the file yet. The test should wait for it, then check that the count holds.

Right now the test waits, using objects_test::waitUntil, until the traffic line "< 0x2 0x3 0x17 0xA1 0xB2" appears in the file. Then it disables the packet log, reads contents() once, counts the "6 < START" occurrences and expects exactly 2. Seeing the traffic line does not mean the START from the second enable has already been flushed. Writes probably reach the file asynchronously, so the snapshot can catch one START and fail for no real reason.

I'll wrap the counting in a small lambda. Then the test can wait for the START count to reach 2 before calling disablePacketLog, and can recount after disabling and expect it to still be exactly 2. That recount also pins down that disabling never emits an extra START. Waiting for "at least 2" would be looser and would hide duplicates, so I wait for equality. Each new check prints the current contents so the log file is visible on failure, and the unlink of the path stays at the end.